The twips-based form layout helper and the dialog font helper sit in the platform layer, but only the dialogs use them: the WSJT-X update dialog, the options dialog and the conflict dialog. Every use there has to spell out the platform namespace, and the dialog headers forward-declare the layout class inside a separate platform namespace block. Dialog layout belongs with the dialogs. Move these helpers into the dialogs area so the dialogs use them as their own. The dialogs must look exactly the same as before, with the same sizes, positions and fonts.

Right now the WSJT-X update dialog includes "platform/twips.h" and builds its form as a platform::TwipsLayout with a size of 11895 by 6090 twips. It passes that form to placeFiles, placeSameContact and placeCommands. placeSameContact takes a nested group layout from form.placeGroup, and placeFiles gets its font from platform::dialogFont(9.75). The options dialog and the conflict dialog follow the same pattern with their own sizes and font points. Each header also opens a logweave::platform block just to forward-declare TwipsLayout. Since every caller is a dialog, the helper is really a dialogs concern that ended up in platform.

I plan to move the header to "dialogs/twips.h" and put TwipsLayout and dialogFont inside logweave::dialogs. The dialog code already lives in that namespace, so every platform:: qualifier can go away and the calls read plainly: TwipsLayout form(...) and dialogFont(...). Another option is to leave the code where it is and add using-declarations in dialogs. That would only hide the qualifier and keep a layout widget in the platform layer, so I won't do it. Both the header and the implementation file move, and the build file probably needs its source list updated too. I still need to check whether anything outside dialogs includes the old header. If something does, it has to switch to the new one or the move has to wait.

The headers change with it. In wsjtx_update_dialog.h and conflict_dialog.h, the separate platform namespace block goes away, and TwipsLayout is forward-declared inside logweave::dialogs, just ahead of the class. The private place* signatures take TwipsLayout& with no qualifier. The definitions in the .cpp files have to match exactly. Otherwise a leftover platform:: in one place would declare a different type, and the build would fail with an undefined type or a signature mismatch. The options dialog header probably needs the same edit. The include order also shifts: "dialogs/twips.h" sorts beside the other dialogs includes, ahead of the logweave ones.

Some things must not change: the twips numbers, the group placement for the same-contact box, the default font sizes and the bold flag on the OK button in options. This is a pure move, so geometry and fonts stay identical. The one edge case is a name clash. If logweave::dialogs already has something called dialogFont or TwipsLayout, the unqualified lookup could resolve to it, so I'll check for that.

On tests, any existing test that builds these dialogs and checks widget geometry should pass unchanged once it includes the new header. It's worth checking a few placements that convert from twips, such as explanationLabel at 360,240 and sameContactGroup at 240,3600, plus the font point size on a label. That would confirm the move changed nothing visible. If there is a unit test for the twips conversion itself, it moves with the helper and keeps its expectations.